The query class's small accessors (Active, Eof, RecordCount, FieldCount, Fields) carry no description, unlike their neighbours. Readers must dig into the code to learn whether RecordCount is exact, when Eof is true, and whether Fields is 0-based. Each should state its contract in one line.

The neighbouring methods already open with a one-line comment, such as "To the first row; at the end at once when there is none." These accessors have none. What they do is plain from their bodies. Active is true exactly while FResult is non-null. Eof returns FEof, which Close sets and which Next sets once it runs past the last row; the First comment says an empty result is at the end at once. RecordCount reads rowCount from the held result, so it is an exact count and not an estimate, and it falls back to 0 when there is no result. FieldCount is the size of FFields. Fields rejects an index below 0 or at or past FieldCount with EListError, so it is 0-based.

Behaviour stays as it is. The code is right, and only the contract is undocumented. I'll add short comments in the same terse style rather than a separate document, so each one sits next to the code it describes. Each comment must claim only what the body shows. RecordCount's 0 when closed is visible in the code. For FieldCount I'll describe the held result and make no claim about the closed state. With no behaviour change, no new test is needed.